The MIDI manager can register input and output connections under tags, but it cannot set up a thru connection that routes MIDI from sources to destinations without the app relaying it. Users want to create such connections through the manager. Non-persistent ones should be tracked by tag so they can be replaced or released like other managed objects. Persistent ones should survive the app. Users also need a way to list and clean up persistent thru connections left behind under an owner ID.

Today the manager header only forward-declares MIDIThruConnection. The manager offers addInputConnection and addOutputConnection, which register connections in tagged registries, plus a remove path over those registries. Nothing creates thru connections, and nothing finds or disposes persistent ones that a previous run left in the system. To build one, the header needs the full type, because the new method signature takes its nested Lifecycle and Parameters types. So I replace the forward declaration with an include of the thru connection header.

I add addThruConnection, taking source and destination endpoint vectors, a tag, a lifecycle and optional parameters. Only the first eight of each list are used, and I document that. A non-persistent connection is swapped into registries_.thruConnections under the mutex. The replaced one is released outside the lock, so its teardown doesn't run while holding it. Then create runs on the event queue. Because registration happens before create, a failed creation still leaves the entry registered. I document that instead of rolling back, so the tag stays usable for later removal.

A persistent connection is never registered, since it must outlive the manager. For those, I add two thin const wrappers over MIDIThruConnection's static helpers. One lists persistent connections by owner ID and throws MIDIIOError on an OS status error. The other disposes them and returns the count removed without error, or 0 when none are found.

Setup-change following should also cover the proxy connections that managed thru connections may hold. That loop lives in the implementation.

Tests should pin down four things. Replacing a tag releases the earlier connection. A failed create still leaves the tag registered. A persistent connection never appears in the registry. The remove call returns the disposed count.